Shown text escapes every byte that is not valid UTF-8. A Latin-1 name such as "Müller" therefore comes out with its ü as \xfc, which is hard to read. Only bytes a terminal could act on as controls should be written out. A lone byte $80 to $9F counts as one of these. Every other byte should appear as it is.

Today ShownText writes out as \xHH every character below $20, $7F, a C1 control in well-formed UTF-8, and any byte that does not start a well-formed sequence. That last rule is broader than needed. It catches harmless high bytes from single-byte encodings, like the $FC in a Latin-1 "Müller", along with the ones that matter. The bytes that matter are lone $80 to $9F, since a terminal in 8-bit mode may read a byte like $9B as a control sequence introducer. So I will narrow the escape for ill-formed bytes to that range and leave the rest alone. I will not guess the text's encoding and re-decode it, because the function works byte by byte and should stay that way.

The header comment for ShownText has to say the new rule. The line-keeping variant probably shares the logic, so I need to check it behaves the same. In the test, the case that expected $FF to be escaped gets replaced. It should pin down three things: the UTF-8 encoded CSI is still escaped, a lone $9B followed by "2J" is escaped, and the $FC in "Müller" passes through unchanged. This should hold in both the single-line and the multi-line expectations.